Pages behind a sign-in cannot be printed unattended today. When a site asks for a user name and password, nobody answers, and the entry fails with no clear reason or is mistaken for a crash. Nothing can be kept between runs either: no cookies, no session. I want these sites to get credentials from a netrc file (or from whoever is running the tool), and a profile folder that keeps state when one is named. When a sign-in is refused, the entry should say so. When a page ends up somewhere other than where it was sent, such as a login form, the report should show where, with any user name or password left out.

Right now `engineRenderers()` takes no arguments. On the first renderer it makes one off-the-record profile through `makeUnattendedProfile()`, and every `EngineRenderer` gets only that profile. `ensurePage` builds an `UnattendedPage` and wires up loading and download signals, but no sign-in challenge is ever answered. In `onLoadingChanged`, a failed load checks `downloadOffered()` first. After that, a failure with no error code and no message is treated as the renderer's possible death. A page that failed because it could not sign in therefore either falls through to the generic failure or waits for a crash that never comes. `onPdf` also records nothing about where the page actually ended up, so a redirect to a login form is invisible: the output looks like a success, but it holds the wrong document.

I'll give `engineRenderers` a `core::SignIn` with a default of `{}`, so existing callers stay off the record. I'll turn it into a single `core::SignInAsker` once, in the factory, rather than once per renderer. If the caller supplies its own `ask`, that wins. Otherwise, if a netrc file is named, the asker looks up the URL's host in it and answers with those credentials, or with an empty answer when the host has no entry. With neither, the asker is empty. I prefer this to teaching the page about netrc files, because the page only needs one way to be answered. Each renderer keeps the asker and hands it to every new page with `answerSignInWith`, since pages are discarded and rebuilt. The profile is now made with `makeUnattendedProfile(signIn)`, so the folder, cookies and headers travel with it.

For a refused sign-in, I'll check `m_page->signInRefused()` right after the download check and fail with `core::signInRefused()`. It has to come before the silent-failure branch. Otherwise a refusal that carries no error text would be mistaken for renderer death and wait for nothing.

For the final address, a private `finalAddress()` compares the page's URL to `m_url`, with user info removed from both. If the two are equal, or the page has no URL or no page at all, it returns nothing. Removing user info from both sides matters for two reasons. An entry that carries credentials in its address would otherwise always look redirected. And the report must never print a password. I'll set it only in `onPdf`, since a failure has no document to describe. Beyond this file, the address has to flow through `EntryOutcome`, `SettledEntry` and the job being awaited, so that it survives until the printer's final answer. The JSON line gets `final_url`, written as null when it is empty.

A kept profile needs a folder. `makeProfileFolder` leaves an existing directory exactly as it is, and otherwise creates it with `mkpath` and sets it to mode 0700 with `chmod`. The header needed for `chmod` and `S_IRWXU` still needs a look in the includes. An existing folder with looser permissions is deliberately left alone, as the header comment says. A path that exists but is a plain file fails at `mkpath`.

Tests should pin down the following. With no redirect, there is no final address. After a redirect, the final address is present and free of user info. An entry whose address carries credentials but does not move reports nothing. A refused sign-in fails with the sign-in reason, not the renderer-death path. The netrc asker answers for a host that is listed and gives no credentials for one that is not. `makeProfileFolder` creates a folder with mode 0700, returns true for one that already exists, and returns false when it cannot create one.